The fuzz seed generator no longer matches the account model. Accounts now carry UTF-8 text, an identity, creation and modification times and a history, and sealed files are version 2 with a list of removed accounts. The seeds still build accounts from raw Windows-1252 bytes with none of those fields, give the sealed fuzzer no version 2 records to start from, and call encoders whose signatures have changed. I want seeds that exercise text in many scripts, identities, times, history and removals, while the classic, legacy and version 1 inputs stay valid for their older encodings.

Today `table` fills each account with byte strings such as "user\xE9" and "p4ss\x80", which are Windows-1252 bytes and not valid UTF-8. `recordsOf` turns those accounts straight into classic records, and the sealed corpus gets two inputs per count: a zero byte followed by `encodeSealedFile(accounts, password, {1, 8}, quickKey)`, and a one byte followed by the records. The JSON seed is `accountsToJson(accounts)` and the CSV seed is byte 4 followed by the comma-separated export. None of these seeds carry an id, a time, a history or a removal. `encodeSealedFile` and `accountsToJson` now also take a list of removals, so the generator has to change in any case.

I start by making `table` speak UTF-8. I write the same characters as "\u00e9" and "\u20ac". Both still exist in Windows-1252, so the classic and legacy encoders can still take these accounts. Each account also gets `newAccountId()`, a fixed creation time, a modification time that grows with the index, and `i % 3` history entries. That gives the corpus tables with no history, one entry and two entries.

Text outside Windows-1252 needs its own table, because the legacy path cannot hold it. A second table takes `table(count)` and appends Cyrillic, CJK, an emoji outside the Basic Multilingual Plane, a combining accent and "\u00ff" to the notes. It feeds only the sealed file, the version 2 records, the JSON seed and a second CSV seed. I thought about putting the wide text into `table` itself, but then `encodeClassicFile` and `legacyFile` would be handed text they cannot represent, so I keep the two tables apart.

The sealed fuzzer now reads its first byte as 0 for a file, 1 for version 1 records and 3 for version 2 records. Version 1 records are the classic records in Windows-1252. So before calling `writeRecords`, the version 1 seed converts every field with `cp1252::fromUtf8` and dereferences the result. That only works because the narrow table holds nothing the conversion rejects, and I must never pass the wide table there. Version 2 records come from `sealedRecordsSize` and `writeSealedRecords`, together with the removals. For removals I build `count % 3` copies of `{newAccountId(), 5, 4}`. I still need to check what the two numbers mean in `Removal`, and whether the fuzzer cares that all the copies are the same. Two sealed seed names change: "-records" becomes "-v1-records", and "-v2-records" is new, while the plain file seed keeps its name. Some old "-records" files may still be on disk, and they would now be read as version 1 records. That is harmless.

The sealed file seed is built from the wide table and the removals, and so is the JSON seed. The CSV import keeps its byte 4 seed from the narrow table and gains a "-utf8" seed from the wide one, so the importer sees both kinds of text. The classic and legacy seeds stay on the narrow table. New includes are needed for the Windows-1252 helper and for the sealed records header.

Nothing here is a test on its own, but the generator has to run without throwing, and each seed has to decode cleanly under the fuzzer for its path. The unit tests that read version 2 files (for example everyScript and readAsTheDocumentSays) already pin down that the records keep text byte for byte. The thing to check here is that the fuzzer's byte 1 and byte 3 paths take these seeds without an error.